There is no way to drive a windowed game from a prepared sequence of inputs at set ticks. Today the only automatic play is the autopilot or a replay, so reproducing a particular situation or demonstrating a behaviour on screen still means playing it by hand. The command line should accept a script file of timed inputs with a `--script FILE` option and run the game in its window from it. Combinations that have no window of their own to drive, namely headless runs, hosting and joining, should be refused with a clear message.

The command-line parser checks each `--name=value` option against a fixed list of option names and hands the value to `take`, which stores or validates it. The `kKnown` text lists every accepted option for the "unknown option" error. After parsing, a chain of `line.ok()` checks rejects bad combinations, each setting `line.error` only if no earlier error is set. A script option has to go through all three places: the allow-list, `take`, and the help text. Otherwise `--script=...` falls through as unknown.

I am storing the path as a plain string in a new `script` member, exposed through `getScript()`, with empty meaning no script. I do not try to read or check the file here. Loading and running the script probably belongs with the game script code, and the parser only stores paths, as it does for `--level` and `--replay`. The scope rule goes in the combination checks. A script feeds inputs into the local windowed game, so `--headless`, `--host` and a non-empty `--join` are rejected with one message. I place this check before the "--headless needs --level" check so that a headless run with a script reports the script conflict first. An empty value after `--script=` leaves the string empty, so it probably behaves like no script at all.

Tests should cover these cases: `--script=FILE` parses and `getScript()` returns FILE. Each of headless, host and join combined with it produces the new error text. The unknown-option message now lists `--script FILE`. The code that starts the game still needs a look, to make sure it actually uses `getScript()`.